The IEC 101 slave queues a confirmation for every command and interrogation it receives, and that queue only drains when the master polls for class 1 data. A master that keeps sending user data and never polls makes the queue grow without limit. The queue should stay bounded, with the oldest confirmations dropped first, so that a misbehaving master cannot exhaust the slave's memory.

Today two places in TIEC101 append to confirmations_ directly. The single and double command path in Work pushes r.confirmation from RaspakKadrTU, and the confirm lambda in Interrogation pushes an Object0Asdu. Nothing caps the deque. Entries leave only through OwedConfirmation when a class 1 request arrives, so a master that never asks for class 1 data makes the queue grow forever. I want one helper, Owe, that both sites call. It pops the front once the size reaches kMaxConfirmationsOwed (256, declared in the header) and then pushes the new entry. Dropping the oldest seems better than refusing the newest: the recent confirmations are the ones a master that does start polling will care about, and a stale activation confirmation is worth little.

Routing every push through one function keeps the cap in one place, so a future confirmation source cannot skip it by accident. Class1Owed and FormAck's ACD bit still read the queue and are unaffected. A test should send more than 256 commands without polling, then check that the queue holds exactly 256 and that the first confirmation returned is the 256th-newest, not the first. Any other direct pushes to confirmations_ still need a look. The timer test tolerance changes in the same change are separate.